When the catalogue has been opened read-only, the ingredient editor still offers "Speichern" as if saving worked. Closing it after toggling also asks whether to save changes. The dialog should say plainly that saving is impossible, disable the save button, and not ask about unsaved changes.

Tzutatenedit holds progress_ and model_, but no reference to the catalogue. It has no view of the catalogue itself, so it cannot ask whether the catalogue is read-only. I'll keep a reference, catalogue_, initialised in the constructor before progress_ to match declaration order. In anzeigen, after the grid is refilled, I'll compare catalogue_.readonly() against Catalogue::ReadOnly::no. Anything other than "no" counts as read-only, so any future read-only reason is covered too. I decide this on every showing, not once at construction, because the dialog is probably reused and the catalogue's state may change between showings.

The notice is a red, right-aligned label, hidden by default, placed between the two buttons and anchored left, right and bottom so it stretches on resize. b_ok is disabled at the same time. reject() currently asks "Änderungen speichern?" whenever model_->geaendert() is true. In read-only mode answering "ja" would call b_okClick on a save that cannot happen, so reject() also requires b_ok->isEnabled(). A test should check that in read-only mode the label is visible, b_ok is disabled, and closing after a toggle asks nothing. In writable mode the label stays hidden.